The mate problem file loader only lives in the solver tests and can only read problems.txt. Other tests, such as the window tests for the df-pn dialog, need the same problems and sometimes other problem files. The parsing should be shared, and any named file under tests/data/mate should be loadable.

Today the header declares its own MateProblem struct with length, sfen, note and line. LoadMateProblems takes no argument and opens SHOGI_TEST_DATA "/mate/problems.txt". It parses each "LENGTH SFEN [# note]" line, skips blank lines and lines starting with '#', and expects each length to be positive. All of this sits in the analysis test helpers, so the window tests can't reuse it without copying the parser. I'll move the struct and the parsing into a shared test_support helper, ReadMateProblems, which takes a file name, an output vector and a message string and returns whether the read succeeded.

The analysis wrapper stays a thin gtest adapter. It takes a name that defaults to "problems.txt", so current callers are untouched. It turns a false return into an EXPECT_TRUE failure carrying the message, so a missing or unreadable file still fails the test. A using-declaration keeps MateProblem usable under shogi::testing. The shared reader probably needs to keep the old parsing exactly: notes after '#', the SFEN trimmed of spaces, and a positive length. Tests should confirm that the existing problem set still loads and solves, and that an unknown name fails with a readable message.